The sample-encoding helpers in the sound generator carry clutter that obscures what they do. The 8-bit conversion clamps its result twice even though the input is already bounded, and the error sound splits each 16-bit sample into bytes by hand instead of using the same writing path as the header. I want both simplified, with byte-for-byte identical output.

Right now unsigned8 clamps v to -1..1, rounds 128 + 127·v, and then clamps the rounded long to 0..255. That second clamp can never fire: the bounded input only reaches 1 through 255. Silence maps to 128. So I can drop it and cast the rounded value directly, with a short comment stating the mapping so the bounds are clear. One caveat: this only holds for inputs that are not NaN. The note and error generators probably only feed it finite values, but that is worth confirming.

In makeErrorSound each sample becomes an int16, is reinterpreted as uint16, and is pushed low byte then high byte. That is exactly a little-endian 16-bit write, which is probably what putU16 already does for the header fields. Calling it removes the duplicate byte logic and keeps the sample data and header consistent by construction. I still need to check that putU16 writes the low byte first, or the error sound breaks.

Tests should pin unsigned8 at 0, 1 and -1 (128, 255, 1) and at values beyond ±1. They should also compare the error sound's bytes against the current output, including negative samples encoded as two's complement.